Snapshots kept as a still image can be saved as BMP or JPEG. When the display depth is 32 bits, every JPEG save builds a throwaway 24-bit copy of the 32-bit bitmap and then frees it. Repeated JPEG snapshots of the same picture, or saves that alternate between BMP and JPEG, therefore redo work and allocate memory each time. Each format's bitmap should be made once per picture and reused, while BMP output keeps the display's depth.

Today SnapshotImage keeps one FIBITMAP at colourDepth_, together with one SwsContext and a bitmapCurrent_ flag. bitmap() frees and reallocates it when width, height or BPP differ, then converts the raw picture into it, bottom row first. For JPEG, jpegBitmap returns that bitmap when it has 24 bits and otherwise returns a 24-bit clone that the caller frees. At depth 32 this clone is made on every JPEG save and never kept. I could cache the clone next to the main bitmap, but it would still be a second conversion pass that goes through the 32-bit result. It is cleaner to have the scaler write 24 bits directly from the raw picture.

So I keep two slots, one for 24 bits and one for 32 bits. Each slot holds its own bitmap, its own scaler and its own current flag. A separate scaler per slot matters because sws_getCachedContext would otherwise rebuild its context whenever the target format flips between saves. bitmap(bitsPerPixel) picks a slot. Because a slot's depth is fixed, it only needs to reallocate on a width or height change. assign clears both current flags, and the destructor frees both slots. jpegBitmap goes away, and the save paths probably have to call bitmap(colourDepth_) for BMP and bitmap(24) for JPEG; that needs a look. At depth 24 both formats use the same slot. Tests should check that a BMP at depth 32 reports 32 bits and the picture's size, and that a new picture of a different size refreshes both slots.